On the definition screens, the editors in the detail area all stretch to the full width of their column, so a short code field looks as wide as a long name, and the form is hard to scan. In the grid above, the columns are sized to their contents, but the spare width does not go to the column that needs it. Wanted: each editor roughly as wide as the text its field can hold, capped at a sensible width. In the grid, the name or description column takes the leftover room, and it keeps doing so after every reload.

Right now `placeField` puts each editor into `m_detailLayout` without any alignment. A grid layout therefore stretches every editor across its whole cell. `addTextField`, `addNumberField` and `addMoneyField` create plain `QLineEdit`s and never give them a width. Only `setMaxLength` hints at how much text a field holds, and layout ignores it. In `reload`, the grid's columns are resized to their contents only when the header has sections. Nothing decides which column absorbs the remaining width, apart from whatever stretch-last-section setting the header already has.

For the editors, I want a width that follows the field's capacity. I'll add a small helper that measures that many 'M' characters in the editor's own font metrics and adds a little padding for the frame. Text fields use their `maxLength`. Number fields get room for 10 characters and money fields for 16. Long fields are capped at 480 pixels: the minimum becomes the smaller of the measured width and 480. I set a maximum only when the measured width is below 480, so a long description field is at least 480 wide and can still grow. Setting a maximum on its own does nothing while the layout cell stretches the widget. So in `placeField` I add the editor with `Qt::AlignLeft` and give the editor's layout column a stretch of 1. The extra space then goes to the right of the editor instead of into it.

For the grid, the column that should stretch is the name or description, not simply the last section. A money column, for instance, probably should not absorb the slack. I'll record the index of the most recent `addColumn` in a new `m_stretchColumn` member, initialised to -1. I'll also turn off `setStretchLastSection` so the header doesn't stretch a different section too. I need to check whether `addMoneyColumn` goes through `addColumn`. If it does, the recorded column would be the money column, and I'll have to adjust.

The catch is that `setRows` resets the model, and a reset header drops its per-section resize modes. So a stretch mode set once in `addColumn` would not survive the first reload. I'll reapply it in `reload`, right after `resizeColumnsToContents`, and only when `m_stretchColumn` is not negative. A screen with no text columns is then left alone. I'll drop the header-count guard around `resizeColumnsToContents`, because calling it with no sections is harmless. And if `m_stretchColumn` is set, at least one column exists.

A test should build a definition screen with a short text field and a long one. It should check that the short editor's maximum width tracks its length, and that the long one has a minimum of 480 and no such cap. After a `reload`, it should check that the header reports `QHeaderView::Stretch` for the last text column and not for the last section.